A message pushed to a board is restored after its seconds run out, counted from when the upload finishes. When the message is too wide and runs through as a running text, it can be cut off before it has gone across once. The message should show for its seconds and also at least once all the way through.

Today `finish` sets `back->due` to now plus `back->seconds` once the run ends with `RunEnd::Done`. A message wider than the board's 96 columns becomes a `RunningText`, and that can play longer than the requested seconds. So the way back to the previous content starts too early. The compile already knows how many frames the script plays (`rs.store.frameCount`, at 20 frames a second). I can have `prepareScript` pass that count out. I store it on `Prepared` next to `why`, which is filled once under `call_once`. When a run starts I copy it to the slot as `runFrames`, since the prepared object is shared between boards while the slot's run is its own.

The due time becomes the larger of the seconds and 50 ms times the frames. A static text then keeps its seconds. A failed run still drops the way back.

`message` also needs to choose its line in a form I can test, so I move the column-width choice into `messageLine` in compile. Tests should check these things:
- a wide text gives a running text
- a narrow one gives a static text with its seconds and effect 0
- a missing font gives a static text
- the due time follows the frame count when that is longer